The test that checks every "? " report against the dialogue page of the manual only finds reports whose words are written directly where the failure is raised. Some failures hand their words to a helper routine that assembles the message, so those texts are never checked. A report could then be missing from the dialogue page and the test would still pass. The test should also cover the words such routines put together, and it should fail loudly if it cannot find the routine. That way the page stays complete for every report a user can see.

Right now the test walks every .cpp and .h file under programs and scanlib and runs a fixed set of regexes over each one. Those regexes pick up the literal strings of failures, the statement kinds, and the internal checks that fprintf to stderr. Each match is split with format_pieces, and each piece is recorded in the found map along with the file it came from. After that, the test checks that the page contains every piece. The trouble is a call like io_fail(unit, routine(...), ...). The second argument there is a function call, not a string literal, so none of the regexes see it, and the words that routine returns are never checked against the page.

I want to catch these call sites with a regex of their own. It should match io_fail, then a first argument without commas or parentheses, then an identifier that may carry a scanlib:: qualifier, then an opening parenthesis. I collect those identifiers into a set of builder names, and in the same pass over the files I keep every source text keyed by its path. Once the scan is done, for each builder I search all the sources for a definition head: the name on a word boundary, a parameter list with no semaphore-like ';' or '{' inside it, and then '{'. I take the body from there up to the first "\n}\n", which works as long as functions close with a brace at column zero. Then I pull every quoted literal out of that body, run it through format_pieces, and record each piece tagged with the file and routine name, so a failure message says where the text came from. I chose this over listing the routines by hand because a hand-kept list would go stale as soon as someone adds a new builder.

Some edge cases need care. Declarations end in ';', so the head pattern skips them. A call such as name(x) { inside another function could in theory match, but that is unlikely. If the body has no "\n}\n" after it, find returns npos and substr simply runs to the end of the file, which is too broad but harmless. Some literals in the body may not be report text, such as format fragments or separators. I still need to check that format_pieces drops pieces that are too short or not meaningful, or the test may demand text that makes no sense on the page. The comment above the test should also mention the words a routine puts together.

The test should fail in two cases: when a builder's literal pieces are missing from dialogue.md, and when a routine named at an io_fail call has no definition that the test can find. The second check is an EXPECT rather than an ASSERT, so every missing routine gets reported, not just the first.